When KVE is already open on a dataset and the user double-clicks a comparison file (a .QCX) in a file manager, the command line is handed to the running KVE. That line names no dataset, but the running KVE reloads the dataset from its earlier /F anyway, so whatever the user typed into the sheet is thrown away. The comparison window should also come up in front, including when it is already open behind the main window. Handing over a comparison file must leave the sheet as it is and bring the comparison window forward, every time.

Today a handed-over command line without /F falls back on the dataset of the earlier /F and loads it again. The window tests pinned this down deliberately: after setting a cell to "typed over" and running "/Y", they expected the cell no longer to hold it. The comments in two desktop tests say the same thing: "The open KVE keeps the dataset and /S for later lines: this one only loads it." That is the cause of the lost edits. A file manager's open of a .QCX hands over a line that names only the comparison file. The running KVE treats it like a dataset-less line, reloads the remembered file and replaces the sheet.

The intended rule is that a line without /F opens no dataset at all. /S and /L stay in force for later lines, but the dataset is opened only when a line names it. The neighbouring window test now expects the typed cell to survive and DataFileName to be unchanged. Its later line that should run gives /F explicitly. In this file I rewrite the two stale comments to match: the "/Y /X" line names no dataset, so it evaluates nothing, saves nothing, and only ends the open KVE.

A unit test of the interpreter cannot show the two symptoms a user meets. One is that the sheet loses what was typed. The other is which window ends up on top. Both depend on the real window system, so I add a desktop test that drives the X display as a user would. It uses xdotool for clicks and keys, xclip to read the clipboard after the sheet's Ctrl+C, and xwininfo for stacking order. I keep this in a small helper class around the display name. If any of the three tools is missing, the test skips rather than fails. To find the top window, I intersect the visible named windows from xdotool with the children of the root as xwininfo lists them. I rely on xwininfo listing those children from the top down, and I take the first match.

Several edge cases need care. The program answers in its own time, so each check that waits for what the screen shows to change is retried every 100 ms, up to 30 seconds. Each click into the sheet lands at a different x position, cycling through four spots, so that two clicks never become a double-click. A typed value is committed with Return before Ctrl+Home and Ctrl+C. A stale clipboard could pass the check by accident, so after each hand-over I type a fresh marker into row 2. Once that marker shows up in the copy, I know the copy is new, and only then do I check that row 1 still holds the value typed before. The hand-over runs twice. The first time, the comparison window opens. The second time, it is already open but behind the main window, because typing into the sheet raised the main window. This is the case where a plain show would probably not bring it forward. Before each hand-over I also assert that the comparison window is not yet on top, so that the later check actually means something.

The first KVE starts on a copied rk.KVE, the way a file manager starts it. The models.QCX file lists that dataset, and the test waits for the main window by its caption. At the end a "/X" line ends the open KVE, and the test expects exit status 0 and the process to finish.

The test should therefore pin down three things: the hand-over succeeds with status 0, the comparison window becomes topmost on both rounds, and row 1 of the sheet keeps the typed value across each hand-over.